A child can be started with PATH removed from its environment. When that happens, a bare program name such as "sh" is not found and the launch fails with "No such file or directory". execvp would instead search the system's default folders. The lookup is meant to follow the PATH the child gets, but an absent PATH should not mean "nowhere". I want bare names to resolve in the system folders in that case, and I want tests that pin down lookup on the child's PATH.

The thread-count check in the logging test is also fragile: a sanitizer may start a thread of its own the first time a child is run.

Today `resolve_program` handles a bare name by calling `variable_value(variables, "PATH")` and walking the colon-separated entries, skipping empty ones. `variable_value` returns an empty `string_view` both when PATH is missing and when it is set to an empty string. So a child whose environment drops PATH gets an empty search list, the loop never runs, and even "sh" cannot be started. execvp falls back to a default path when PATH is unset, and the comment on `resolve_program` promises execvp-like lookup.

The root cause is that "absent" and "empty" cannot be told apart. I'll make `variable_value` return `std::optional<std::string_view>`, with `std::nullopt` when no entry matches. At the call site I'll use `value_or("/usr/bin:/bin")`, so only a missing PATH gets the system folders.

Falling back to the launcher's own PATH would be the easy alternative, but the stated rule is to search the PATH the child gets, so I won't do that. An explicitly empty PATH still yields an empty view and still finds nothing. Empty entries remain skipped rather than meaning the current folder. Any other callers of `variable_value` need a look, since its return type changes. I'll also update the comment to mention the fallback.

For tests, each row in `EndsInSuccessOrOneMessage` gets an environment field of the same type as `ChildCommand::environment`, passed through to `run`. I'll put a symlink to the fixture in a temporary "tools" folder and add three rows. The first runs "own-tool" with PATH set to that folder and expects "own-tool failed (exit code 6).", which proves the child's PATH is searched and not the launcher's. The second runs "sh" with the same PATH and expects "Cannot start sh: No such file or directory". The third runs "sh" with PATH unset and expects success, which covers the fallback.

Separately, in `LogsTheCommandLineThenEveryLineOfBothOutputs` I'll run the fixture once with `exit=0` before taking `threads_before`. That way a thread a sanitizer starts on first use is not counted against the launcher.